The timing harness's transfer-cycle figures are skewed by the six calls. During the calls the driver needs six long packets per 16 ms cycle, and at the driver's bus clock those take more bus time than a cycle has. Those stretched cycles are currently mixed into the median period and the late-cycle counts, so the timing verdict partly measures bus budget rather than scheduling. The calls' cycles should be reported on their own, in the report table, the summary figures and the cross-run headline table, and the timing figures should come from the rest of the window. A second problem is that the simulator's stamps lag when the driver runs at a real-time priority above the simulator's. The simulator should then run above the driver, as real hardware would.

Right now `run` computes `periods` with `cyclePeriods(log, 0, w0, w1)` over the whole window. Every figure comes from that one set: the median-period row with its ±0.05 ms verdict, the longest period and `cycles_over_17ms`. The six calls need six long packets per cycle, roughly 6 × 2.70 ms of bus at the driver's clock. That is more than the 16 ms cycle, so while they are active the cycles stretch because the bus is full, not because the driver was late. Mixing those cycles in makes the timing verdict measure the wrong thing.

I want to split the window in three. The call span runs from `w0 + plan.commandsEnd * ms` to `w0 + (plan.dropAt + 500) * ms`, which covers the calls from pickup to half a second after the drop so the tail of the backlog drains. The timing periods are the concatenation of `cyclePeriods` over `[w0, callsFrom]` and `[callsTo, w1]`, and the call periods get their own `Summary`. I could drop the call cycles entirely, but they are real behaviour worth watching. So they get their own row: the median period and the share of cycles over 17 ms. The comparison column states the bus cost, computed from 6 × 528 bytes × 8 bits at `options.busHz`. When `busHz` is not positive, it says the simulator replies at once. Concatenating two period lists also drops the one interval that would span the gap, which is what I want.

The median-period row's label currently claims the whole `plan.window`. It should now say how many seconds exclude the calls, which is the window minus `(plan.dropAt + 500 - plan.commandsEnd)`. The summary output gains `call_median_period_ms`, `call_cycles_over_17ms` and `call_cycles_over_17ms_pct`, and the headline table elsewhere reads exactly those keys, so the names must match. The method notes in the text report also need to say that the periods exclude the calls and why.

The second issue is priority. `raiseToRealTime` always sets `SCHED_FIFO` 1. If the run gives the driver an rtprio, the simulator sits below it and its stamps wait for the driver's CPU, which no real bus does. I'll pass in the priority: `options.rtprio + 1` capped at 99 when rtprio is positive, and 1 otherwise. The cap matters because rtprio 99 would otherwise request 100, which `sched_setscheduler` rejects, and then `simulatorRealTime` would wrongly read as a failure. The report sentence must print the actual priority used. It currently also says the harness's reader and UDP threads ran at real-time priority. I'll now state that they ran at SCHED_FIFO 1, which I should check against where those threads are raised. Naming the bus-watch thread in the board simbus code helps pick it out when inspecting priorities.

Edge cases. If `commandsEnd` or `dropAt + 500` falls outside `[w0, w1]`, the ranges still work, but a range can come out empty. `summarize` on an empty vector and `share`/`percent` with a zero denominator need a look, though the existing late-cycle code already divides by `periods.size()` the same way. The phrase "above the driver's" in the report is only accurate when rtprio > 0. With the default of 1 it is misleading, so the wording may need a condition.

A test should check that with a known transfer log, periods inside `[callsFrom, callsTo]` land only in the call row and the rest land in the timing row. It should check the new keys appear in the summary and that the headline table renders them. It should also confirm that the simulator priority is 1 without rtprio, rtprio+1 with it, and 99 at rtprio 99.